Several file operations can lose or tangle data. Copying a folder into itself is refused only when the paths spell it out. Reached through a symlink or a second mount of the same folder, the copy nests itself until names grow too long.

A move across file systems deletes the whole source tree at the end. That includes entries that arrived, or files that changed, after they were copied. Entries that vanish mid-listing are passed over without a word. Verification rereads the source by its name. Trashing an item with a very long name fails.

Each of these should be refused or reported, and nothing should ever be deleted that was not copied.

The present guard in CheckTarget is `PathIsWithin(target, source)`, which only compares text. If the target is reached through a symlink to the source folder, or through a bind mount of it, the check passes. CopyDir then walks into folders it has just made and nests the copy inside itself. For a move across file systems, MoveItem copies with verification and then calls RemoveTree on the source. That deletes whatever is in the source by then, not what was copied. EachChild does `continue` when an entry cannot be lstat'ed, so a file that vanished between listing and copying is silently missing. The same-device merge ignores the result of RemoveEmptyFolder and never checks Progress, so Cancel is not heard between children.

For the alias case, canonicalising both paths and comparing strings would handle symlinks but not a second mount. So I will take the nearest existing ancestor of the target's parent, canonicalise it, and walk up to "/". At each step I compare device and inode against the source's status with SameFileAs. A folder yet to be made counts by its nearest existing parent. When the source of a copy is itself a link, the copy follows it, so I pass a flag to CheckTarget and stat through the link for that case. As a backstop, Created records the device/inode of every folder this operation makes. CopyDir then refuses any source that is one of them, which stops the self-nesting even if something slips past the first check.

For the cross-device move, I replace the blanket removal with a record of what the copy actually took. This is a vector of path plus status, which CopyItem, CopyFile and CopyDir fill while a pointer to it is set. A folder is added after its entries, and only when all its children succeeded. Afterwards, each recorded entry is removed only if it is still the same inode and type, and, for a non-folder, has the same size and mtime. Folders go through RemoveEmptyFolder, so anything new keeps its folders. Re-walking the source and diffing would be an alternative, but recording during the copy costs nothing extra. Anything kept is reported, with different wording for a folder and for a single item. I also check write and search access on the source's parent before copying, so a source that could never be removed is not copied first.

In EachChild, a missing entry now means one of two things. If the listed folder itself is gone or is another inode, the whole folder fails with ENOENT. Otherwise the user gets Retry/Skip/Cancel on that entry, and a skip marks the folder skipped. The merge path checks Progress per child and turns ENOTEMPTY or EEXIST from the final rmdir into a message that new entries are still there. Verification should compare the temp file against the descriptor that was copied, using fstat and pread, rather than reopening the source by name.

For the Trash, the name in files/ plus ".trashinfo" must fit in 255 bytes. The new naming keeps the full name when it fits, with ".n" from the second try. Otherwise it cuts the start to fit and keeps an extension of up to 16 bytes, counting the dot. It backs off over at most three UTF-8 continuation bytes so no character is split. The record keeps the full original path anyway.

Tests should pin down each alias shape: copy into the folder by its link, into a subfolder by the link, into a not-yet-made subfolder, copying the link itself into the folder's subfolder, and a forced cross-device move. Each should fail with "inside the source folder" and leave the tree identical. A bind mount should be tested inside a private mount namespace. A move should keep an entry that arrives after the copy, and very long names should trash correctly.